The main window's Tab order is written down twice: once in the desktop window's setup and once in the generator for the web page, where the page's element order is its Tab order. Nothing ties the two together, so changing the order in one place leaves the other behind and the two front ends drift apart without anyone noticing. I want one definition of the Tab stops and their order that both the desktop window and the web page follow, with the page still producing every control exactly once, labels after the Tab stops.

Today this file keeps its own kMainTabOrder, which lists all fourteen roles: the Tab stops from AnswerBox through Answer, Previous, Next, HandIn, WrongListToggle, WrongList, CountBox and Generate, followed by the labels. A static_assert ties its size to kMainControlCount, and mainWindow emits the controls in that order. The desktop MainWindow::buildControls chains the same stops by hand with eight setTabOrder calls. The two copies agree now only because someone kept them in step.

I want a single list of just the Tab stops in the shared design header, which both sides already use. It probably belongs in engine/main_window_design.h. The desktop then walks that list and calls setTabOrder on each neighbouring pair. I keep labels out of the shared list rather than sharing the full fourteen-entry list. The desktop has no use for labels in a focus chain, and the list should say which controls are Tab stops. So the page has to add the labels itself. mainWindow copies the stops into a vector, then appends every role from index 0 up to kMainControlCount that is not already present, using std::find. That needs algorithm and vector. The labels come out in enum order: QuestionNumber, AnswerCaption, CountCaption, Question, Countdown. That matches the old trailing order, so the generated page should be unchanged.

The static_assert goes, and with it the compile-time guarantee that every role appears. The append loop now covers that at run time. A duplicate inside the shared list would still reach the page twice, because std::find only filters the appended roles. A test should check that the page's data-ctl sequence is the stops in order followed by the rest, with each role exactly once. It should also check that the desktop focus chain walks the same stops. On the desktop side I need to make sure the countBox and generate locals I drop are not used later in buildControls.